The analysis controller reaches back into the main window to decide where its 分析 menu goes, so the analysis UI depends on the main window's header. The main window should decide where the menu sits, with the controller only building it, and the same resulting menu bar.

Today AnalysisController::attach takes a MainWindow, includes its header, and calls addMenu with the main window's menu bar and windowMenu->menuAction(). addMenu builds "分析(&A)" with its two actions and inserts it before that action itself. So the analysis layer knows the main window's menu layout, and the controller's header forward-declares MainWindow for this one reason. The main window also recovers the analysis menu indirectly, by casting the parent of analysisAction to a QMenu, so it can give the menu to the season controller.

I will drop attach, rename addMenu to createMenu(QMenuBar *bar), and stop it from inserting anything. The bar is still the parent, and the caller places the menu. That removes the mainwindow include and the MainWindow forward declaration. In the MainWindow constructor I keep the returned menu, insert it before windowMenu->menuAction(), and pass it straight to m_season->addTo instead of the parent cast. I keep the bar as the parent so ownership does not change. Nothing I am changing alters the menu's visible place or its items. A test should check that 分析 sits right before the Window menu and that the season items land in it.